The calculator-link messages a user sees are English only, even though the command-line tool's own texts are becoming translatable. The sentence for a calculator whose screen is not the 96 x 64 monochrome one is one example, and so are the names of the USB device kinds. They should appear in the user's language. The trace should stay in English so that logs remain comparable.

Today usbKindName returns a std::string such as "USB link cable", and that one string serves both the trace and the sentences users read. unreadableScreen builds a whole English sentence about the product and then appends `why`, the technical detail. Its caller, otherScreen, passes the same detail twice: into the sentence and again as LinkError's separate detail argument. So the user-facing sentence mixes English diagnostics into what should become a translated message. I plan to drop the `why` parameter and have unreadableScreen return only the sentence, in the user's language. The detail still reaches LinkError through its own argument, so nothing is lost. The trace remains one place where English wording is kept.

For usbKindName I'll return a const char* English literal rather than a string. Then a translation can be looked up with translate("calclink", ...) from the same key where a user sees it, while the trace uses the literal unchanged. Keeping two separate functions per kind would only let them drift apart. The failed() helper's description moves from a free string to the Doing value from linkerror.h, which is why that header is now included. That probably lets the message be chosen and translated in one place. I still need to check every caller of usbKindName and failed(), and the translation source lists. A test should check that unreadableScreen no longer contains the detail text, that the LinkError keeps it, and that usbKindName stays English.